The source isn't consistently formatted to the project's column limit. Several lines run past it, such as the one-line fromBytes for SourceName. Running clang-format would also reflow the hand-packed symbol type name table into a much longer and harder-to-read layout. The goal is for the file to come through clang-format unchanged, so formatting checks pass and later reformatting runs don't produce noisy, unrelated churn.

This file has one overlong line: fromBytes for SourceName is written as a single line holding a memcpy into the record. That line exceeds the column limit the formatter enforces, so it needs to break into a normal braced body. It does the same memcpy, so behaviour doesn't change. Other files show the same kind of reflow at what looks like a 100-column limit, for example the dump printers and the Coff2Cod error messages.

The kSymbolTypeNames table is the awkward part. Its names are deliberately packed to the line width, and clang-format would probably rewrite them one per line or realign them. That makes 152 entries much harder to scan against the static_assert count. So I'll fence the initializer with clang-format off/on and add a short comment explaining why. I'll leave the static_assert outside the fence so it still gets formatted normally. Reordering or restructuring the table isn't an option, because the index order carries meaning. A test doesn't really apply beyond the existing build: the static_assert still checks for 152 names, and a format check should report nothing for this file.